The record and send window tests are flaky and duplicated. The blinking-Save check in the long-message record test relies on fixed sleeps, so a loaded machine can miss a toggle or catch it at the wrong moment. It also only checks that the state changed, not that it went on and then off. Several test files each build their own copy of the same F0…F7 sysex byte pattern. I want the blink check tied to the window's actual timer ticks so it is deterministic, and one shared sysex dump builder used everywhere.

Right now the long-message record test moves the fake clock forward by exactly the 2000 ms gap and then sleeps 300 ms with QTest::qWait, hoping Timer1 fires at least once. It bumps the clock by one more tick, sleeps 300 ms again, and reads ImgButSave's tag. Then it sleeps 260 ms and only checks that the tag differs from that first reading. Whether a timer tick falls inside each sleep depends on scheduling. On a slow or busy runner the test can see no change, or see two changes and land back where it started. And "it differs" says nothing about the actual on/off sequence.

What I want is to wait on the timer itself. A small support helper, TimerTicks, wraps r.record->Timer1 and waits for its next timeout. After each Wait() the window's handler has run exactly once more, so I can state exact states. Once the clock reaches 2000 ms the tag is still 0, because blinking needs more than 2000 ms since the last block. One more tick on the clock turns Save on, so the tag is 1. The next tick turns it off again, back to 0. This pins down both the threshold boundary and the alternation. I prefer this to simply lengthening the sleeps, which would slow the test and still leave it timing-dependent. I also prefer it to polling the tag until it changes, which would not prove that one tick equals one toggle.

One edge case needs care. The helper has to be attached before the clock moves, so no tick between advancing ticks and starting to wait is missed. That is why I construct it right after the status check and before `r.ticks += 2000`. I should double-check that Timer1 is reachable from the test the way ImgButSave and lblStatus already are. I also need to check that its handler reads the injected tick source rather than wall time. Otherwise the exact-state assertions would not hold.

The second part is deduplication. This file has a local Message(size, seed) that fills bytes with (i + seed) % 128 and then sets the first byte to F0 and the last to F7. The MIDI-in callback tests have an equivalent Dump(size) without a seed. The JACK monitor test builds the same 10000-byte dump inline. I'll move this into a shared support header as SysexDump(size, seed = 0) in velmora::testing, keeping the exact byte formula. Several expectations depend on it. The send test compares split blocks at 4096 and 8192 byte offsets by slicing the same vector. RecordMode compares SysexBuffer against a fresh dump. The JACK test expects "Block #3 (1808 bytes)". Since the contents are unchanged, those stay valid. I'll replace every call site: a/b seeded pairs, the 6- and 8-byte messages, the 200 seeded 100-byte messages in the escape test, and the 10000-byte dumps.

While I'm in these files I'll normalise the formatting the formatter wants: indented access specifiers in BoxAnswerer and TransferRig, and rewrapped long expectations. None of this changes behaviour.

The router-on-JACK tests have the same sleep-then-hope pattern when clearing primed notes. I'm replacing it there with a marker controller that is sent until it arrives from every output, using the shared Eventually helper. That removes a fixed sleep with the same intent as the blink change.